The benchmark that checks the performance targets still does not measure the fourth one, the window. When asked for "window" it only prints that the window is not measured by this program and counts that as a miss. I want it to actually measure the window: how long the window takes to open the `long` and `stress` captures until the list is built, compared with `stats` on the same file (at most 1.5 times), and whether scrolling the stress list a page and a row at a time keeps every step within a 16 ms frame. Without this the window target can never pass, even when the window is fast enough.

Today the "window" section prints a fixed message and calls Check(false, "4 (not measured)"). The header comment calls target 4 unmeasured, and the comment in the "window" section notes that bench_list holds the list figures. The other targets already time alternating runs with Alternate and read their output through Run, so the window can use the same tools. It needs an offscreen program, bench_window_open, that opens a file, builds the list, scrolls it, and prints its worst step times. I expect that program to sit beside this one in `self`, the same way the CLI is located.

For the open, I call Alternate(rounds, {window, big[k]}, {cli, "stats", big[k]}) for both scenarios and check ratio w.a / w.b <= 1.5 together with w.ok. For scrolling, I run the window program once on big[1], the dense stress file. I look in its output for "page step worst " and "row step worst ", parse the number after each with atof, take the larger, and require both to be present and the worst to be at most 16 ms. A missing label fails the check; it must not count as a zero that passes.

One edge case matters. The window program is probably built only when the GUI is built, so a headless build won't have it. In that case I print where the program was expected and keep "4 (not measured)" as a miss instead of crashing or skipping silently. Both the open loop and the scroll run are guarded by fs::exists. The header comment gets updated to describe the new target. The window program has to print those two labels exactly as this parser expects, and that contract needs checking on its side. A test should pin four things: a missing binary gives a reported miss, both open ratios print, output with a missing label fails, and a step over 16 ms fails.